The test and benchmark sources have drifted from the project's formatter style. Wrapped calls such as the window-creation calls are laid out by hand rather than the way the formatter would lay them out. The code should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In the helper that sets up a preview parent window, the CreateWindowExA call is split with the assignment on its own line and the arguments continued below. The formatter would instead keep `HWND window = ::CreateWindowExA(...` on one line and put the remaining arguments on a single continuation line. Nothing else in the function changes. The class registration, LivePreview::Attach, the MoveWindow to 10, 10, 640, 480, and the returned handle all stay the same. This is purely a whitespace fix, so behaviour does not change.

Rather than hand-tune this one call, I run the formatter over the affected sources. That catches the same drift in the renderer test, including MakeWindow and the one-line IsRed/IsBlue helpers, and in the benchmark's CreateWindowExA, sws_getContext and printf calls. No test needs adding. The checks are that the code still builds and the existing tests still pass, which should hold because no statement's meaning changes.